Each reader kind is tied to a fixed list of kernel subsystems. Finding a reader by its address and reacting to hot-plug both go by that subsystem alone. So a kind cannot decide for itself which attached devices belong to it, and adding a kind means editing a shared list. Finding and hot-plug should go by the kind itself. Separately, a lost reader is only handled on a later turn of the event loop, so for a while the source still believes it holds the reader. An unplugged reader should be noticed and reported offline at once.

Today DeviceSource passes `m_kind.subsystem()`, a value of the `Subsystem` enum, to `locateDevice` in both `openDevice` and `checkHealth`. `deviceAdded` and `deviceRemoved` take a `Subsystem` and compare it with the kind's own. The link-folder watcher fakes an addition with `m_kind.subsystem()`. So whether an attached device is the reader comes down to the enum, and every kind has to fit one of its values.

I want `locateDevice` to take the `DeviceKind` itself, so the kind decides which devices it recognises. The kind's `subsystem()` becomes a plain `std::string` naming the udev subsystem. The hot-plug slots then take a `QString` for the subsystem and compare it after `toStdString()`. The watcher lambda converts the kind's string with `QString::fromStdString`. Extending the enum would be the smaller step, but every new kind would still have to edit the central list, which is the problem I want gone. The header changes to match: new slot signatures, plus includes for the address and udev types that `locateDevice` now depends on. The source file pulls in `DeviceMatch.h`. Test fakes also need the new kind members, such as `recognise` and the listing texts, and a `subsystem()` that returns "tty".

The lost callback is queued with `QMetaObject::invokeMethod` because the channel reports loss from inside its own reading, and it may only be closed once that returns. The serial channel deleted its port on close and had to defer the deletion while dispatching. Once the channel keeps one `QSerialPort` for its whole life and counts generations, close no longer deletes it, and callbacks are not cleared on close. With that in place, `deviceLost()` can be called directly and the source goes offline in the same turn. I still need to check that the other channels also tolerate being closed from inside their own callback before I drop the queueing for every kind. I also need to check that an input callback arriving right after a close is ignored.

Tests should find each kind by name and locate devices through it. One case: a hidraw reader's ids must come back absent when asked for through the wedge kind. Another: listing the attached devices across all kinds must give the same three devices. Another: the unplug and replug test must emit `deviceAdded` with the string "tty" and still see power go back online and reading resume.